The scanner test source, along with several scanner and test sources next to it, does not match the project's formatting style. Many lines run past the line width the style allows. Short functions are squeezed onto one line. There is a stray blank line after the includes, and in one test the includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. The files should come out exactly as the formatter would produce them, with no change in behaviour and every existing test passing as before.

The scanner test file works, but its layout does not match the formatter. The `greyPicture` helper builds its default header in one long conditional expression. Several `parseSetting_data` and `readGreyPicture_data` rows, the `runProgram` calls in `demoDataDirectoryHasASimulatedScanner`, and the `QCOMPARE` over the list of `EnrolStatus` values all run beyond the allowed width. `configure` keeps its whole body on one line, and an extra blank line sits before `using namespace vask::scanner`. None of this is a bug. It is only drift from the style, probably because these files were written or edited without running the formatter.

I could trim a few lines by hand, but then I would be guessing at the formatter's choices: where it breaks a `<<` chain, how it aligns continuation arguments, whether a short function body stays on one line. Running the formatter with the project's configuration over the affected files is more reliable. It gives output that stays stable on the next run, and it fixes the neighbouring files in the same pass. Those files need it too: the simulated scanner source has one-line `isSpace`, `kindOf`, `description` and `release`, plus long conditions in `qualityOf` and `readGreyPicture`. The library scanner has long `*why` and serial-number lines. The enrolment code has a one-line `templateHex`. The console test has one-line helpers and unsorted `link/` includes. I will keep the whole change whitespace and ordering only, so the history shows clearly that nothing behaves differently.

There are a few places where reflowing could go wrong, so I want to check them. The `QCOMPARE` over `QList<EnrolStatus>{...}` must keep its extra parentheses when it is split. Otherwise the commas inside the braces would be taken as macro argument separators. The "fewer grey levels are widened" row builds its `QByteArray` with an explicit length of 11, and that literal and length have to survive the line break untouched. No string literal should be split, and in particular test row names like "sim keeps the path's case" must stay byte-identical, or the data-driven test names would change. `configure` uses `QVERIFY2`, which returns from the enclosing function on failure. Moving its body onto separate lines leaves that as it was, since the function still returns `void`.

Include reordering is the only change that is more than whitespace. In the console test, moving `link/dmcommon.h` and `link/failurelist.h` after `fakescanner.h` should be harmless as long as no header depends on being included before another. I still need to build to confirm that, because alphabetical sorting can expose a header that is missing its own includes.

Nothing else in the project needs to change for this: no interfaces, build files or test expectations. If the formatter configuration itself is being tightened at the same time, other files will probably show the same drift. I should check whether the rest of the tree is already clean, so this pass does not leave half the code in the old style.

For verification, no new test makes sense, because behaviour is meant to stay the same. What pins the change down is that the scanner tests, the console tests and the rest of the suite build and pass with the same row names as before. Running the formatter again over these files, as a dry run or a check, should then report no differences.